The headless demo programs (the toolbar demo, the tab strip demo and the UI demo) each carry their own copy of the same plumbing. Each one works out the output path from the arguments and starts the headless platform with a manual clock. Each one sizes the fake screen, renders it to a PNG, and optionally writes a pixel-enlarged copy. Each one reports errors and prints the file names it wrote. These copies already differ in small ways and have to be fixed in several places. The demos should share one frame for this work, so that each demo only holds the scene it draws.

Today the toolbar demo's main reads argv[1] or falls back to "toolbardemo.png". It builds an "_x3.png" name by stripping a trailing ".png", and it fills in platform::InitOptions with the headless backend, manualClock and no instance registration. It calls platform::headless::SetScreen and, at the end, RenderScreenPng plus a local WriteEnlarged. That helper reads the PNG back and redraws it with nearest-neighbour scaling by the factor passed in. The strip demo has the same WriteEnlarged word for word, but with "_x2.png" and factor 2. The UI demo has the init block and the render call, but no enlargement. That is three copies of one idea, and the enlarged-name logic and error messages live in two or three places.

I want a small shared helper that the demos include as tools/demo_frame.h, in a demo namespace. OutputPath takes argc, argv and a default name. StartHeadless takes the program name plus screen width and height, does the init and SetScreen, and prints the "did not start" message on failure. WriteScreen takes the output path and an optional enlargement factor and returns whatever it wrote. Finish takes the name, that result and the path, and turns them into the exit code and printed paths. The factor is a parameter because the demos differ on it: 3 for the toolbar, 2 for the strip, none for the UI demo. That keeps WriteScreen(out) with no factor meaning "no enlarged copy". I keep Shutdown and the reset of the UI objects in each demo, between WriteScreen and Finish. The ordering of teardown is specific to each scene and must stay before platform::Shutdown.

The toolbar demo then drops <fstream>, <iterator> and <vector>, along with the gfx alias that only WriteEnlarged used. The strip demo drops <fstream> and <iterator> but probably still needs <vector> for its own data, so I should check that before removing it. The UI demo's SetScreen height keeps its extra 40 rows. The build rules for the demos probably need the new source added, which still needs a look.

Edge cases for the shared code: an output name without a ".png" suffix should still get the suffix appended rather than mangled. A failed render must skip the enlargement and report "could not write" with the path. The exit status must stay 1 on any failure and 0 on success. A test should pin the enlarged file name derived from "x.png" and from "x". It should also check that the enlarged image is exactly factor times the size of the base image, and that a run with no factor writes and prints only the one file.